The game-over and name-entry tests share one global game and the program's painter with every other test in the binary. Each fixture has to reset ranking tables, rank, mode, recorders and canvases by hand in TearDown, and a field that someone forgets leaks into the next test. That makes results depend on test order and hides real faults. I want each of these tests to run on a fresh game of its own, drawn by its own painter. Only the truly process-wide host state (controls, settings path, the Name Entry hand-off) should still need resetting afterwards.

Today the GameOverEntry fixture works on the shared state. SetUp calls InitGame, destroys and recreates the canvases of ProgramPainter, starts the attract sequence, zeroes TheGame().modeFrame and InputBits, and hooks Record into ProgramPainter.textRecorder. TearDown undoes part of that. It unhooks the recorder, clears InputBits and SettingsPath, restores both default ranking tables and puts gameRank back to 0. Frame and PlayToGameOver are static because everything they touch is global.

The weakness is that this reset list is the only thing keeping tests apart. ANamedEntryGoesToItsPlaceBlinksAndIsSaved sets gameRank to 1 and writes a name into a ranking table. Any field it changes that TearDown does not name, such as score, rankingPlace or mode, carries over to whatever runs next. The Screens and Ranking fixtures keep similar hand-written lists. The canvas test even sets TheGame().viewX, which shows how far the shared game reaches.

I am moving these fixtures onto a game object each test owns, velkar_test::OwnGame from core/own_game.h, plus a Painter member. Tests then read and write through game-> or *game instead of TheGame(). Frame and PlayToGameOver stop being static because they need the members. I prefer this to another, more careful TearDown, which is what the code itself invites. That approach still leaves every test one forgotten field away from leaking state. A fresh game per test removes the ranking and gameRank resets entirely, since a new game should start with the default tables on the Normal rank. A fresh painter also removes the DestroyCanvases call: CreateCanvases runs on a clean painter, and nothing is left hooked into a shared recorder.

Ordering matters here. Members are constructed before SetUp runs, so the owned game is presumably already current when InitGame and BeginAttract run. Those calls then act on it and not on some leftover global. I should confirm in own_game.h that OwnGame installs itself as the current game and restores the previous one when it is destroyed. If it does not, the redirected calls would quietly act on the wrong game. RunGameFrame now takes the test's painter, so the lines the test reads come only from that painter.

Some state is still process-wide and needs resetting. InputBits, SettingsPath and the Name Entry hand-off live outside the game. NameEntryRequested, NameEntryPosted and NameEntryDone are atomics, so TearDown stores 0 into each and clears NameBuffer. Before this, those flags were not reset here at all. A test that left a request pending would skew AScoreThatMissesTheTableAsksForNoName, which expects NameEntryRequested to stay 0 for 100 frames. The Screens and Ranking fixtures drop their TearDown entirely. The canvas test no longer needs the game record at all once it stops setting viewX.

The existing tests should keep their meaning unchanged. The named entry should land at place 6 for 50,001 on the Hard rank, blink and be saved. A score of 20,000 should leave rankingPlace at -1 and never ask for a name. Holding quit with continue should still leave the next finished game asking for a name. The check that "GAME OVER" is drawn at row 450 during the countdown now reads from the test's own painter. The real proof is that these tests pass in any order and alongside the Screens and Ranking fixtures, without any of them restoring ranking tables for the others.